The on-disk format definitions are split between the files and layout areas. Header offsets and byte-order helpers sit in one place, and note sizes and names sit in another. Callers have to reach into both to read a dataset. Gather all of these definitions in one dedicated format area, so the description of bytes on disk lives apart from the code that uses it.

Today this header pulls notes_format.h from the layout directory, and NoteArgument sizes its buffer with kNoteValueBufferSize and checks too_long() against kMaxNoteValueLength. Both constants live unqualified in recmgr::layout. Other code reads header fields through files::load_u16, files::kNotesUsedOffset and similar names. So one logical thing, the byte format, is spread across two namespaces and two directories. I want header_format.h, byte_order.h and notes_format.h all under recmgr/format and in a format namespace. I'm moving them rather than adding forwarding aliases, so every reference names its origin and nothing keeps the old paths alive.

In this file that means changing the include path and qualifying both constants as format::. NoteArgument stays in recmgr::layout, and its behaviour stays the same: the buffer size and the length limit come from the same values, just under the new names. Every other user has to follow: the lifecycle close test and attach code, the dataset-info filler, and the notes and define-layout tests. They switch files:: and layout:: to format:: for offsets, load/store helpers, kLayoutNoteName and the buffer sizes. I still need to check that no stale include of the old paths remains anywhere. The existing tests should pass unchanged apart from the renames.